Two PdfPrinter tests each repeat the same setup by hand. The setup makes a printer, collects how each job ended as "name.pdf" or "name.pdf: problem", waits in an event loop for allDone, and then checks the results. The copies are long and will drift apart as more PdfPrinter tests are written. I want the tests to share one way of running a batch of jobs and getting back the ordered endings. Each test should keep what it checks now, including the checks made right after queueing and before anything runs, and the check that the printer is idle afterwards.

Right now PrintsQueuedPagesInTurn and the module-failure test, WithoutItsModuleEveryJobFailsInCzech, each build a PdfPrinter by hand. Each connects made and failed to lambdas that append QFileInfo(pdf).fileName(), adding ": " + problem on failure. Each connects allDone to a QEventLoop's quit, calls add() for every job, and runs loop.exec(). The first test also checks between the last add() and exec() that nothing has ended yet and that busy() is true. After the loop it checks that busy() is false. The second test runs inside a loop over cases and compares the endings to the Czech message with c.what streamed in.

I plan a file-local helper in the anonymous namespace. It takes a vector of (html, pdf) pairs and returns the QStringList of endings. The printer has to live inside the helper, because the signals are wired to a local list and the event loop belongs to that call. The catch is the first test's mid-flight checks. They have to run after every add() has been called and before the event loop starts, and they need the printer and the list as it stands then. So I give the helper an optional std::function callback taking const PdfPrinter& and const QStringList&. It defaults to empty and is called only if set. That needs the functional header. I considered returning the printer or splitting the helper into a start step and a wait step. Both expose more than either test needs, and since PdfPrinter is a QObject it probably can't be copied or moved out anyway.

The check that busy() is false afterwards moves into the helper as an EXPECT_FALSE. Every caller then gets it, so the failure test picks up an idle check it lacked before. That seems right, because allDone should mean idle whatever the outcome. It does mean a failure inside the helper reports the helper's line, not the test's line. For the cased test the c.what context also won't attach to that expectation. I accept that; a SCOPED_TRACE could be added later if it becomes confusing.

Both lambdas capture `ended` by reference, and the printer is destroyed at the end of the helper. Because the printer is declared before the list, it is destroyed after the list. Could a late signal then write to a dead list? allDone has already fired, busy() is false, and the printer is destroyed before anything further can be delivered, so I think no signal reaches the list after it is gone. Returning by value copies or moves the list out before that point.

The callback gets the list as a const reference, so the first test can check that it is empty. Once the loop runs and jobs finish, the same list fills in. The callback only reads it at the one point it is called, so that is fine.

The tests keep asserting what they do now. That covers the exact order of endings, including the unwritable "nowhere" path failing while the later 2006.pdf still succeeds. It also covers the set of PDFs left on disk and each job printing its own page. It also covers every job failing with the same Czech message when the module is missing or wrong. In the second test I pull the shared page path into a local so the call fits neatly. Other PdfPrinter tests in the file may do the same setup by hand and could use the helper too; those still need a look.